The warning "Enter The Date in DD/MM/YYYY Format " is defined separately in the case register, the case search and the report runs. The conversion screen even pulls in the case search header only to get the text. These copies can drift apart. I want one shared definition that every date check uses. The wording, including its trailing space, must stay exactly as users see it now.

Right now CaseRegister keeps its own notADate constant in an anonymous namespace. It shows it from checkNextDate when dates::parse rejects the next-date box, and from gridEditRefused when a grid cell edit is refused. CaseSearch exposes a static notADateMessage, which SearchNextBlank and startConversion borrow. The report-run header has yet another enterDateMessage. The text describes the format that dates::parse accepts and that displayFormat shows, so the dates namespace is its natural home. Pointing the register at CaseSearch's copy instead would only spread the coupling that already forces the conversion screen to include casesearch.h. The report header can keep its existing name by bringing the dates one in with a using-declaration, so its callers don't change. After that, CaseSearch's member and the include in the conversion screen can go.

While I'm in the register's constructor, the opening step that closes any open "frmCases1" calls close() on the found widget directly. I'd rather route it through closeScreen, so it is probably closed the same way as other screens. I still need to check that closeScreen tolerates the nullptr that findScreen returns when nothing is open. Tests should pin the exact message text from each of these paths. They should check that the typed text stays in txtNdate for correction, and that opening the register works both with and without frmCases1 open.